Money handling across the journal, VAT and register screens is scattered. The conversion of a stored amount to whole cents, and of cents back to an amount, is done by ad-hoc helpers local to the journal code, and elsewhere by hand with "/ 100.0" casts. Each place rounds and prints slightly differently, and a fix made in one place is easy to miss in another. The goal is a single shared notion of a cents amount, used wherever these screens total, subtract or display money. Every existing total and displayed value must stay exactly as it is today.

Today this file keeps its totals in int64_t cents. It gets them from a `cents(double)` helper and turns them back with `fromCents(int64_t)`. The journal module defines both: `cents` rounds half away from zero to two places and then uses llround on the value times 100, and `fromCents` divides by 100.0. The variable-backed totals TOTDA and TOTAV go through `variableCents`. The balancing in `fnTDaSegno`, the row display in `fnTDisTotPn`, the subtraction in `fnTDelRigPn` and the TRANSFORM picture in `money` all convert back and forth through these two helpers. Other modules do the same. One register uses its own `toCents` and open-coded `static_cast<double>(c) / 100.0`.

The fix is to use the core cents type everywhere. `Cents::of(double)` replaces `cents` and `Cents::whole(int64_t)` replaces raw counts. `.count()` and `.amount()` are the exits back to int64_t and double. Once the journal module stops defining `cents` and `fromCents`, every caller has to move, this file included. I keep the int64_t locals (`debit`, `credit`, `stored`, `now`) and the existing `variableCents` signature so the control flow stays as it is. I only change how values enter and leave cents. I could make the whole file traffic in the type, but that would widen the change for no gain in behaviour.

In `fnTDelRigPn` the subtraction now happens on `Cents` values with operator minus, `Cents::whole(variableCents(...)) - Cents::of(amount)`. It matches `variableCents(...) - cents(amount)` only if that operator is plain integer subtraction. I should check that in the header. Widths and decimals passed to `Value::number` stay at 12,2 and 15,2. The TRANSFORM pictures are untouched.

The main risk is rounding drift. `Cents::of` has to reproduce `roundHalfAway(amount, 2)` followed by llround exactly. That matters for negatives and for binary-inexact halves like 0.005 or 1.005. Otherwise a balanced entry in `fnTDaSegno` could show a one-cent difference and flip the D/A side. Likewise `Cents::whole(c).amount()` has to be a straight c / 100.0. The other modules rely on `percent` in VAT computation and `italian()` for a fallback string. Neither is used here, but they probably need their own check against the old `cents(fromCents(x) * rate / 100.0)` expression.

Tests should pin `Cents::of` on positive and negative half-cent inputs against the old formula. They should check `whole(...).amount()` round-trips, and confirm subtraction yields the plain integer difference. A journal-level test should check that deleting a D row decrements TOTDA by its IMPORTO. It should also check that an unbalanced entry auto-fills the opposite side with the exact absolute difference.